Sharing a step's gradient update and pair scans between threads needs a lot of delicate machinery: per-piece bounds with a 1e-12 margin, fallbacks for large numbers and non-positive curvatures, and a bounded scan that must pick the plain scan's pair bit for bit. We want steps taken on one thread again, with second-order selection done by plain pair scans only. This keeps the code smaller and easier to trust.

Today the header declares `kBoundPiece` (256), `pair_bound` and `scan_bounded`. Per the comment, `scan_bounded` walks the pieces of [0, l) in order and calls `scan_pairs` only where a piece's bound says a candidate could still beat the pending gain, skipping k. In the solver, `update_in_pieces` runs the gradient update on the pool's threads and fills a `ScanBounds` that `select_second_order` hands to `scan_bounded`. Without valid bounds, it falls back to two `scan_pairs` calls over [0, k) and (k, l). All of that exists only so that steps can be shared between threads while results match the plain scan exactly, and the margin logic is hard to be sure of.

I am dropping the bounded path rather than hardening it. `select_second_order` keeps only the two `scan_pairs` calls and builds its `PairScan` inline. In the scan code, `candidate` folds back into `consider`, which keeps the strict rule num > gain * kappa, and the lane-based bound code goes. The solver no longer needs pool.h. The vector-path test drops its threads and `split_min` arguments, the n=1100 case and the bounded-scan test. It should still check that every SIMD level gives the plain loop's bits.